Two assertions in the menu bar tests are wrapped in a way that does not match the project's formatter output. One breaks a short expectation over two lines, and one lays out a long string comparison differently. Reformatting the file then makes spurious churn. The file should match what the formatter produces, and test behaviour should stay exactly the same.

In EveryMenuEntryRunsItsCommand, the EXPECT_TRUE that checks events() is empty and that the IDC_DISPLAY text changed puts its streamed row.command on a separate line. With the configured column limit, probably around 100, the whole statement fits on one line, so the formatter joins it. In SaveAfterAnotherProgramChangedTheFileKeepsTheirsAndSaysWhy, the EXPECT_EQ that compares readable(window().text(IDC_DISPLAY)) against the "保存失败" message aligns its arguments after the open parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent both arguments, which is probably because of how it measures the wide CJK characters against the limit.

This is whitespace only. The string literal pieces, and where the concatenation splits, stay byte-for-byte the same, so the expected message text is untouched. I am not rewording assertions or splitting the string differently, because the aim is for a formatter run to be a no-op. No other code depends on this. The check is that the tests still compile and pass unchanged, and that running the formatter over the file leaves it as is.